When Escape is held down to close a file dialog or a message box, the dialog closes. The key's auto-repeat then reaches the window behind it and closes that window too. Holding Escape should close only the dialog that took the key. A fresh press of Escape on the window should still close it as it does today.

Today `KeyRouter::eventFilter` looks only at ShortcutOverride and KeyPress and passes every other event on to the base filter. It has no idea where an Escape started. The first Escape press goes to the dialog, which closes. Focus then returns to the window behind, and the auto-repeated presses that follow are ordinary Escape KeyPresses with the window focused, so they close that window as well. To tell the cases apart I need some memory across events. On a non-repeated Escape KeyPress, I record whether the watched widget's `window()` is a `QDialog`. The Escape KeyRelease clears that record. While it is set, auto-repeated Escape events are accepted and consumed.

This means the filter now has to receive KeyRelease too. Once the Escape bookkeeping has run, a release returns false so nothing else in the router sees it. The state lives in a new member next to `swallow_`, and the header comment should say what it is for. One thing I'm unsure of: Qt sends auto-repeat as release/press pairs, and those releases carry the repeat flag. So the flag may only be cleared on a non-repeat release, and that is why the repeat check comes first. A test should open the file dialog, close it with Escape, and then send repeated release/press pairs to the import window. The window must stay open. After that, a real release followed by a new press must close it.